The column filter that reads rating lists and the activity log are process-wide globals. Tests have to reset them by hand between cases, and two sessions or databases cannot keep their own. The player database should own its filter, and each session should own its log. Registration, the filter dialog and the tests should use these owned instances, not the shared ones.

Today `theColumnFilter` is a global that `LoadColumnFilterFile` and `SetFilterDlg` write into. The database reads it when it parses a list, so tests assert on it directly. The filter-dialog tests need SetUp and TearDown just to wipe it. In the same way, `PlayerRegistration` logs through `TheActivityLog()`, so every test shares one log and clears it by hand. I want the state owned and passed in explicitly. The session owner builds an `ActivityLog` next to the lock and hands it to both the registration and the session. The database exposes its filter via `Filter()`. The dialog takes a `ColumnFilter&` that outlives it. The loader takes the filter it should fill. Passing references fits how the tournament, players and lock are already handed in, so I keep that pattern and add no new singleton.

In this test file, the FIDE-open case should check `database.Filter()` for the federation start column of 76. The import-sink case builds its own `ActivityLog` for the standalone registration. Every other `PlayerRegistration` constructor call and every use of the old globals still needs checking.